Several source lines in the contact-index test file, and in the form and view code next to it, run past the project's column limit. They need to be wrapped to that width, leaving behaviour alone, so the code reads consistently and a formatter check reports nothing to fix.

In this test file, two statements are too long. One is the loop in ExpectIndexAgrees that walks the Contacts database with SeekFirst/SeekNext and pushes each CurrentRecordId into stored, all on one line. The other is the `found` declaration in TheNextOpenAgreesWithTheStore that calls Index().Search with u"target". I only break them. The loop body moves to its own indented line with no braces added, and the Search call wraps after the equals sign. The tokens stay identical, so the test checks exactly what it checked before.

The related form, view and template files get the same treatment: long ifs and fors wrap, case labels are indented one level inside their switch, and QPainter/QPaintEvent are put in the order the formatter expects. These are formatter-style edits rather than hand rewording, so the result matches what a format check expects. No new test is needed. The existing tests should simply still build and pass unchanged.